Module property names such as "FileName", "Month", "NextModule" and "BeepFileName" are typed as string literals in many places across the prompt player, script loader, canvas, tools and property reader. A typo in one copy fails quietly at runtime, and renaming a property means hunting down every copy. The names should live in one shared place that every caller uses, so the compiler catches mistakes.

In the prompt expression player, PlayDigit builds the property key from a literal "FileName" plus the digit text, and PlayMonth builds it from "Month" plus the rounded month number. Both then pass the key to playPromptProperty. The same kind of literal appears elsewhere: "BeepFileName" and "NextModule" in ScriptLoader, "NextModule" in ScriptCanvas, "RecordLen" in PropertyReader::number, and "DigitBuffer" and "RecordFileName" in a tool. If one copy is misspelled, the lookup finds nothing and the code carries on without any error. I am replacing the literals with the named constants in flowcore::ModuleProperty. In this file I add a local alias, Property, so the call sites stay short.

The names must not change in behaviour. Property::FileName concatenated with the digit text has to produce exactly the same string as before, so the constants must hold identical spelling and case. Some constants are QLatin1String (the test loop iterates over them that way), so concatenating one with a QString has to still give a QString. A test should check that PlayDigit and PlayMonth still look up keys such as "FileName5" and "Month3", and that an out-of-range month still plays nothing.